When the replication log is upgraded to the version with a unique key on its change numbers, a log that already holds a number twice never gets the key. This happens after a generator was set back or a copy was merged in. The upgrade still counts as done, and nobody is told. Replication then carries on without the guarantee the key was meant to give, and a change can be left behind. The upgrade should keep every entry, give each repeated one a fresh number, and make the key. If the key cannot be made, the user should be told and the start should stop, so the next start tries again.

Today `ReplicationLogAfterUpgrade` asks the catalogue whether the constraint RPLLOG_NUMERO exists and returns true if the count is above zero. Otherwise it runs the ALTER TABLE that adds the unique key on RECNO. It commits if the statement succeeds and rolls back if not. It returns true in every case, and the comment accepts that without the key the builder goes on as before. The commit's own result is not checked either. A log with repeated numbers therefore can never get the key. The failure is swallowed, and the stored version probably moves on, so the upgrade is never tried again.

The repeated numbers are the real cause, so they have to be resolved before the key. Deleting duplicates would lose changes, because two rows with one number are two different changes. I keep every row. The first in storage order, by RDB$DB_KEY, keeps its number. The others get new numbers from the REPLICATION_LOG generator. Before that, the generator is brought up to the highest stored RECNO if it lags behind. The new numbers then come after everything given out, and the repeated changes are sent as if made now. A receiver that already applied one under the old number applies it again, which should change nothing. I do this in one EXECUTE BLOCK, so the numbering is a single statement and commit.

Failures must stop the start. I add a small helper that builds a message naming REPLICATION_LOG and the step that failed, adds the error text, rolls back, shows the message and returns false. It is used for three steps: a failed or missing catalogue read, the renumbering (statement or commit), and the key. The key needs its commit checked, not just the statement, because the constraint is actually made at commit. That is where a refusal shows up. Because false is returned, the stored version should stay where it was, and the next start runs the upgrade again.

There are several edge cases. An empty log gives a NULL maximum, and the generator is left alone. A generator already ahead of the maximum is not moved back. With three copies of a number, only the copies whose DB_KEY is not the smallest for that number are renumbered, so exactly one keeps it. A second start finds the key and does nothing.

The test pins this down. I drop the key, set REPLICATION_LOG_VERSION back to 0x2000007 and fill the log with numbers 5, 6, 5, 7, 6, 5 on distinct REGISTRO values. I set the generator back to 6. After `UpdateGenerators` and `UpdateTables`, I expect the following: the key exists, the version is 0x2000008, and six distinct REGISTRO and six distinct RECNO values remain. Exactly one row each holds 5, 6 and 7, the maximum RECNO is 10, the generator is 10, and nothing was asked or shown. Running the two steps again must leave six rows and show nothing.

For the failure path I drop the key again and create an index named RPLLOG_NUMERO on RPL_DATABASES, so the name is taken. With the version reset to 7, `UpdateTables` must return false. The version must stay 0x2000007, the key must be absent, and some message the user saw must mention REPLICATION_LOG.